In the chart's axis settings dialog, pressing the font button and then OK without changing anything still writes the dialog's font back to the axis title. If the title's font is one the font dialog cannot show exactly, it gets quietly altered. OK with no change should leave the axis title font exactly as it was. Only a real choice should change the selected axis, and the other axes must stay untouched. The auto/manual choice for the scale range should also lie in two columns, side by side on one row.

Right now BitBtnFontClick sets FontDialog1's current font from the selected axis's title font. If the modal comes back Accepted, it hands whatever currentFont() returns to SetAxisTitleFont. It never checks whether the user changed anything. QFontDialog holds the font as its family, style and size lists can express it, so currentFont() after setCurrentFont can differ from the font put in. Accepting without touching the dialog therefore rewrites the title with a normalized font.

The obvious guard is to compare the result with the axis font from before the dialog opened. That fails here, because the normalized font already differs from it, and plain OK would still count as a change. Instead I read currentFont() right after setCurrentFont, which is the font the dialog actually offers. I only apply the result when the accepted font differs from that one. I also capture SelectedAxis() once and use it for both the read and the write. That way a single axis is read and written. RadioGroup2 gets SetColumns(2) so "自動" and "手動" sit on one row.

The test should set the left axis to size 13 and check the dialog offers 13. It should press OK without a change and expect the left font to compare equal to the stored one. Then it should pick size 17 and confirm it applies, while the bottom axis font stays equal to its original. Inside the axis dialog callback, the test can also assert that RadioGroup2's two buttons have the same y.